The shopping list screen and the recipe screen each carry their own copy of the same entry-page plumbing. Both hold the controller, the opened revision and the edit/review callbacks, and both build the view once the page reaches a window root. Both also work out the current revision, its data and its conflict state, and set up the sync button, the edit button and the "no longer available" note the same way. Keeping these in step is error-prone. I want one shared base for both screens, with no visible change in behaviour.

Today ShoppingListScreen inherits Page and LeavableScreen. It keeps _controller, _opened, _onEdit, _onReview and a _built flag, and overrides on_hierarchy_changed to call _build the first time PelmoraApp::of(*this) succeeds. Its _view() looks up the notebook's current revision for the opened key. It takes the data map from that revision, falling back to the opened one, and checks keyInConflict. The entry is marked editable only when the data is present, not in conflict, and the section is "shopping". RecipeScreen has almost the same code: the flag is called valid and the section is "recipe". The sync button, edit button and unavailable label are built the same way in both.

So I am moving all of it into a shared EntryPage. It takes the page name, the expected section, the controller, the revision and both callbacks. It owns the hierarchy hook, _view() with a single valid flag, _built, _sync and _edit, plus helpers for the sync action, the edit button, the unavailable note and the header. _build becomes a virtual override. I keep _edit owned by the base but still call addAction from each screen, because the recipe screen puts the favourite button between sync and edit, and action order matters. The section string is passed in rather than built into an overload, so the check stays data-driven.

In this header I switch the base and include, drop the View struct and the moved members, and keep the screen-specific state. In the .cpp, editable becomes view.valid. Tests should confirm that the edit button is enabled only for a non-conflicted entry of the right section. They should also check that the title falls back to the localized default, that the sync button is hidden without a connection, and that the unavailable note keeps its control name.